The timer platform interface has a member called ReadTimeStampCounter, which collides with a windows.h macro of the same name. In the Windows implementation the macro silently renames the override, so the Windows build breaks or misbehaves. The clock-reading members need names that windows.h leaves alone, on every platform.

TimerPlatform declares pure virtual ReadTimeStampCounter and ReadPerformanceCounter. Each platform overrides them, including this Linux one, which forwards to x86::ReadTimeStampCounter and MonotonicNanoseconds. ClockReader and Calibrate call them by those names, and the fake platform overrides them. Once windows.h is included, its ReadTimeStampCounter macro rewrites both the override in Win32TimerPlatform and the call to the x86 helper, so they stop matching the interface. I could #undef the macro in the Windows file, but that depends on include order and has to be redone wherever windows.h appears. Renaming is simpler and lasts.

I will use TimeStampCount, and PerformanceCount to match it, even though ReadPerformanceCounter probably collides with nothing. The x86 free helper gets the same rename, since it sits in the same Windows translation unit. Every override, caller and the fake must change together, and I will add a comment on the interface explaining which names to avoid. The `override` keyword makes any mismatch a compile error. The real check is a Windows build plus the existing calibration tests still counting timeStampReads and performanceReads through the fake.